Copying a set of style slots is expensive today. Every element and box takes its own copy, and each string slot, such as "50%" or "2em", copies its whole string every time. That also makes each slot large. The wanted outcome is that copying a set of slots copies only cheap handles to the text. Copies must still behave as independent values. A copy must keep its text when the source set is changed or destroyed, and changing one copy must not affect the others. Moves, reassignment and reading a non-string slot must keep working.

Today TPropValue is a variant of monostate, std::string, int and double. IsString checks for the std::string alternative, and PropString returns the held string or a static empty one. Every TVMarginArray copy made through GetVMarginArray, and every per-element copy, therefore deep-copies each string slot. It also sizes each slot to hold a whole std::string. The text of a slot never changes after it is written, so sharing it is safe.

I plan to replace the string alternative with a small immutable text handle, TPropText. It points to a reference-counted record holding the string. Copying it increments an atomic count, and the destructor deletes the record on the last release. I use an atomic count because style data may be copied across threads. I prefer an intrusive pointer to std::shared_ptr<const std::string> because it keeps the slot to a single pointer. A moved-from handle holds null, and Str() then returns a shared static empty string, so reading it is harmless. Assignment goes by value and swaps, which covers both copy and move. Equality compares the text, not the pointers. Implicit construction from const char* and std::string keeps existing code like `v = "auto"` compiling. PropString now looks for TPropText. Any other code that uses std::get<std::string> on slots probably needs a look.

The test should pin down several things. Copies outlive a freed source set. Reassigning a slot in one copy, or in the source, leaves the others intact. Copies and moves of a literal compare equal. Assigning a std::string works. PropString of an int slot is empty. A moved-from text reads empty and can be assigned again.